When an export writes a manifest, a row whose name column produces the manifest's own file name (for example "corvalen-manifest" with the csv extension) lands in the same folder and overwrites or corrupts the manifest. That row should fail with a clear message. The other rows and the manifest should stay intact.

TLobExporter::GetTarget works out each row's folder and file name and returns it without checking it against anything the run itself writes. With the manifest open, a row whose target is the root folder and whose file name matches ManifestFileName writes its bytes into the file that records what went where. The manifest's metadata file, found through TManifestSource::MetadataPath, has the same problem. The same row name in a subfolder does no harm, so I only reject the clash when target.Folder equals root and FManifest.IsOpen(). I could rename the row's file instead, but that would silently change where data goes. Throwing an Exception from GetTarget probably lets the existing per-row error handling count the failure and record it in the manifest.

The test should insert the clashing row between two ordinary rows, ordered by id. It should check that the run still succeeds with ErrorCount of 1 and that the manifest has three entries. The middle entry should be not Ok and carry the exact message, and the row after it should still be Ok.